Sending a card print makes every caller pass in the HTTP transport, the print base address, the user and the password separately. The same account details also get threaded through list printing and the image flows. Callers should be able to hand over the one service session that already holds the credentials and the print address. That way these values cannot drift apart between callers.

Today SendCardPrint takes an HttpTransport, a printBase string, the user and the password. It builds a multipart form with user, pwd, DatiFronte and, when sendRetro is set, DatiRetro. It posts the form to QUrl(printBase + fields.page) and turns any Error into the translated "Stampa della scheda non riuscita" message. Every caller has to collect those four values itself. The benchmark, for example, reads dm.ServiceUser and dm.ServicePassword and keeps printBase on the side.

Once the account and the print base live in the ServiceSession owned by TDM_Data, the cleanest signature is SendCardPrint(session, fields). The user, password and printBase come from the session, and the post goes through session.Post. That means the post now takes a string address instead of a QUrl.

I'm not keeping a wrapper with the old signature, because that would keep the parallel copies alive. PrintList, CardImageFlows and the SchedaPF context shed the same arguments. The error handling stays unchanged. A test should check that the form still carries the session's user and pwd, that DatiRetro appears only when sendRetro is set, and that a failing post still returns the translated message.